The light-mode page builds its own picture and switch style sheets, and those duplicate what the shared theme already provides. The CheckButton switch and the preview picture should be styled by the one shared theme code, and the light-mode header should expose only the styles it alone defines. That way a change to how pictures or switches look is made in one place.

Today the LightLook header declares PictureStyle, which sets a centred, non-repeating background image on an object chosen by `name`, and SwitchStyle, which shows Close.png while off and Open.png while checked, with a white caption. PreviewPictureStyle is probably the only remaining caller of PictureStyle, and Ui_InputPicA calls LightLook::SwitchStyle for CheckButton. The theme namespace now has its own SwitchStyle with the same Close/Open pictures, and it already has PanelStyle, which selects a panel by object name. So I am deleting both declarations from this header and their definitions, and moving the callers over: PreviewPictureStyle to Theme::PanelStyle, and CheckButton to Theme::SwitchStyle.

I am leaving SliderStyle, ColourBoxStyle and CloseStyle here, though SliderStyle and CloseStyle also style Ui_InputPicA. The slider's handle picture will go through Theme::Url like every other named picture. One thing still needs checking: PanelStyle's sheet may differ from what PictureStyle produced, since the old one set border:0px and centred, non-repeating positioning. I also need to search the project for any other callers of LightLook::PictureStyle or LightLook::SwitchStyle. A test should pin down that labelPreView and CheckButton get sheets naming the same pictures as before, and that the checked state shows Open.png.